Configuration mode should read its settings file from the same data directory the running saver application itself resolves. That way a saver started from any folder, such as the link tests' per-test directories, finds its files and shows its dialog instead of nothing.

Today CSaverApp::RunConfigDialog calls the global ::GetDataDirectory() from content/DataDirectory.h and hands the result to OpenSettingsFile. If that open fails, the dialog returns without showing anything. The app object probably has its own notion of the data directory, and I want the configuration path to use that one so the lookup is decided in a single place. Dropping the explicit global qualifier lets the unqualified GetDataDirectory() resolve to the member in CSaverApp's scope. I still need to confirm that this member exists there and returns a value OpenSettingsFile accepts.

Once nothing in this file uses the free function, the DataDirectory.h include goes. The rest of the flow stays as it is: an early return on a failed open, and ReadSaverTexts zero-filling a short file. A test should start the saver with /c from its own folder and check that the "Link Screen Saver" dialog appears.